The simulated unit cannot act slow on the bootloader or MCU-update link. Today the only delay fault is `--answer-delay-ms`, which covers service answers. Timeout and retry handling for flashing and for MCU updates therefore cannot be tested against a sluggish unit. I want a fault that delays bootloader command answers and MCU updater replies. It should be usable from the CLI's `--simulate-fault` and also from the GUI and Windows front ends.

Today the simulator's switch table carries `--answer-delay-ms`, which governs service answers only. The bootloader role emits its acknowledgement with zero delay. Its result goes out after the operation's own delay. The MCU updater replies straight to the HID device through `SimUsb::Reply`, so a slow unit can't be modelled on either link. I'll add a `replyDelayMs` fault and register a matching `--reply-delay-ms` switch. The bootloader adds the delay to both answers, so the result ends up at the operation delay plus the reply delay. For the updater, I'll hand `OnReport` a reply callback instead of the device. `SimUsb` then routes the reply through `Answer` with the delay, which keeps `McuUpdaterRole` free of HID and timing details.

The second need is that `CliSession::ApplySimulatedFaults` has its own copy of turning "name=value" into a fake argv and calling `ApplyOptions`. The GUI and Windows option parsers now collect `--simulate-fault` values, and `HostPlatform` will have to apply them too. So I'll move that parsing into `ApplyFaultSwitch` in the options file. Help or version count as a failure, reported as "not a fault switch" when there is no other reason. A value is only appended when it is non-empty.

Tests should pin down two things. First, that the acknowledgement carries the plain reply delay and an erase result carries its erase time plus that delay. Second, that an updater reply is not queued right away but turns up after roughly the delay.